Several source files, this crypto test file among them, no longer match the project's automatic formatting style. Some long calls and brace initializers are wrapped where the formatter would keep them on one line, and others run past the column limit. A formatting check or a later reformat therefore produces noise diffs that hide real changes. The wanted outcome is that these files come out unchanged when the project's formatter is run, with no change at all to behaviour or test coverage.

In this test file, the range-for over passphrases in MatchesOpenSslBytesToKey, the EVP_BytesToKey call inside ASSERT_EQ, and the texts array in RoundTripsInEveryVariantAndLayout are wrapped in a way the formatter does not produce. The likely cause is hand-wrapping or an older formatter configuration, so the formatter's output differs from what is checked in. The other touched files have the same kind of drift: an include out of order, one-line functions split, and long conditions left unwrapped.

I am running the formatter over the affected files and keeping its output exactly, rather than adjusting the wrapping by hand. Hand edits would drift again on the next run. The formatter's choices are sometimes a little ugly, for example the texts array now starts on its own line after the opening brace. I accept that, because consistency is the point here. Adding suppression comments for these spots is not worth it. I am not touching tokens, string literals, the passphrase list, the 2048 round count, or the expected value 32, so the tests keep checking the same things.

The edge case to watch is that only whitespace and line breaks move. Moving an include after the platform/wide_text.h include in the other file could in principle matter if headers depend on their order, so that one still needs a build to confirm. No new test is needed. The existing tests should pass as before, including the OpenSSL comparison under the non-Windows guard, and a second formatter run should report nothing.